The update dialog needs a tighter check before it runs a downloaded installer, and better handling of the user's work around it. Today a complete download runs if a detached signature over the installer checks out. Nothing confirms that the file is the version the server offered, or that it is newer than the running program. A connection that closes mid-body can be taken as a finished download. Failures clear the texts without saying why, and the only way out is Escape. The installer also starts on its own, without asking, even when repaired copies are unsaved.

Right now, once `httpDownloadRequestFinished` sees a clean reply, it closes the file and calls `requestSignature`. The signature fetch goes through `signatureReply` and `signatureData`. The stall timer aborts it by setting `signatureStalled`. On success, `launchWhenNoRun` polls through `runWait` until no repair or save run is going on, then `launchVerified` starts the installer and quits. On an error the file is discarded and the texts are cleared, and nothing is said. `OkButton` stays hidden, so Escape is the only exit.

I want one signed document that ties everything together. It should name the installer, its size, its SHA-256 and the version, with the version compared against the running program. A bare signature over the installer bytes can't carry the version. So the dialog will fetch a manifest beside the installer and then its signature, one after the other. That lets me keep a single reply slot, `checkReply`, with `checkData` for whichever file is in flight. `manifestData` holds the manifest while the signature arrives. `requestCheckFile(url)` takes either address, so the `updater` URL helpers grow a `manifestUrl` next to `signatureUrl`. `transferStalled` then only has to abort whatever check is pending, through `checkStalled`. `verifyInstaller` does the comparison, and `failVerification` reports the reason.

For cut-short bodies, Qt can end a reply without an error. I'll store what came with the end first, then compare `bytesReceived` with `announcedLength` when a length was announced. A mismatch or an error goes through `abortTransfer` with a message that depends on whether a header was seen. Every failure path, including the folder checks in `StartDownload`, should call `offerClose` so that OK, wired to reject, gives a visible way out.

Instead of silently waiting for a run, `installWhenWorkAllows` installs at once when nothing is at stake and otherwise asks. Yes during a run stops it and installs afterwards (`installAfterRun`). No defers the install to the program's next quit (`installAtQuit`). `startInstaller` re-checks that `localPath` still matches the `FileIdentity` that was verified, since time may pass before it runs.

Tests should sign a real release with the signing tool and serve it. They should show that a manifest naming another file, another size or hash, or a version no newer than the running one, runs nothing and shows OK. They should check that a body shorter than its header counts as incomplete. The modal watcher needs to press a chosen answer so the Yes and No paths can both be exercised.